The modal solver can only solve every symmetry block at a wave vector together, returning all modes packed in one array. A mode atlas that tabulates modes on a polar grid, and tools that compare it against exact solves, need one block's modes at a time, with block identity kept, without paying for the other blocks. Provide per-block solving while keeping the full solve's results unchanged.

Today CModalSolver::Solve loops over m_blocks. For each block it seeds ws.rows.rows with b.top, sets the count to 3, calls Reduce and then Diagonalise, and copies ws.d and ws.rows.rows into segments of out.omegaSquared and out.top. The only way to get a block's modes is to run every block and slice the result. That hides which block a mode came from and wastes work when a caller sorts modes per block and keeps only those below the band edge plus a few spares. I'll move the per-block body into SolveBlockInPlace(block, kappa, ws), which leaves its results in the workspace and returns b.nSize. Solve loops over BlockCount() calling it and copies as before. A public SolveBlock copies ws.d and ws.rows.rows whole into out.

I prefer this to duplicating the Reduce/Diagonalise sequence in a second method, because the full solve and the per-block solve then cannot drift apart. The block index goes through static_cast<size_t> with no bounds check, so callers must stay below BlockCount(). SolveBlock and SolveBlockInPlace need declarations in the header, and BlockCount must exist there. A test should pin down that concatenating SolveBlock outputs over all blocks reproduces Solve exactly.